ZIP end detection gives up on a member written in streamed mode when no "PK" appears in the first 4096 bytes of its data, and calls the file not a zip. Such a member should still be closed by its data descriptor, however long its data runs, so that the file's end is known and the whole archive is recovered.

Today the zip end walk treats a streamed member, one whose sizes come in a data descriptor after the data, as proof of "not a zip" when 4096 bytes pass behind its local header without a "PK". The existing test encodes this: a 5000-byte member of 0x11 bytes gives kEndNotValid. Real archives often have streamed members far longer than one step of the walk, and compressed data can easily go that far without a "PK". So these files are rejected when they are valid. Raising the window would only move the limit, because members can be any size. The search for the descriptor has to go on step after step, and the descriptor that closes the member is still the test of validity.

The no-end case has to hold. A bare local header followed by random bytes and no end must still be not valid or waiting, never an end. I need to check that this existing test still passes. The updated test uses a 50000-byte streamed member with no "PK" in its data. It should pin both the kEndKnown status and the size equal to the whole zip's size.